The folder boxes on the selection page of the main window do not always tell the wizard about what the person has done. Only some kinds of edit reach the wizard, so the wizard's source and destination folders can drift from what the boxes show. Every change the person makes to either box (typing, pasting, undo and the like) should reach the wizard. The window's own refreshes of the boxes must not be sent back to it. The secondary box's mask should stay in step as well. The same pass should bring the touched UI sources and tests into the project's current formatting style.

Today `buildSelectionPage` connects `txtSource_` and `txtDest_` to `QLineEdit::textEdited`. The source lambda forwards to `wizard_.setSourceText`. The destination lambda forwards to `wizard_.setDestText` and then calls `showDestMask`. `textEdited` is a narrow signal. It only fires for the edit paths Qt counts as user editing, and it never fires for a programmatic `setText`. So any change that reaches the box some other way probably leaves the wizard holding stale folder text. That includes code or a test driving the widget directly. Later validation and the sync would then work from a folder the person no longer sees.

The signal that covers every change is `textChanged`. The catch is that the window writes to these boxes itself. `showFolderTexts` pushes `wizard_.sourceText()` and `wizard_.destText()` into the boxes whenever they differ. With `textChanged` each of those writes would flow straight back into the wizard. At best that is a redundant round trip. At worst it sets off a fresh state refresh from inside a refresh, or feeds back a value the wizard has just normalised. I want the person's edits forwarded and the window's own refreshes ignored.

I will add a member flag, `showingFolderTexts_`. `showFolderTexts` raises it around its two `setText` calls and lowers it before its closing `showDestMask`. Both lambdas check the flag and return early while it is raised. I prefer this to a `QSignalBlocker` on the line edits. A blocker mutes every listener of those widgets, not just this window's forwarding, and that could silently break anything else watching the boxes. I also prefer it to comparing the new text against the wizard's current value inside the lambda. If the wizard ever adjusts what it stores, that comparison gets subtle. The flag states the intent directly: while the window is showing the wizard's state, nothing goes back.

Some edge cases need care. The destination lambda skips `showDestMask` while the flag is raised. That is fine, because `showFolderTexts` calls it once after lowering the flag, so the mask is still refreshed after a programmatic update. `onBrowse` calls `wizard_.setSourceText(folder)` or the destination equivalent itself. If the boxes are then refreshed through `showFolderTexts`, the flag keeps that write from echoing back. I still need to check that nothing in that path writes to the boxes outside `showFolderTexts`. If it does, the write would now reach the wizard, harmlessly but redundantly. The flag is a plain bool that is not saved and restored. A nested call to `showFolderTexts` from inside its own `setText` would clear it early. I don't expect that, since the wizard isn't notified during the guarded section, but it is worth a look. The header for `frmMain` needs the new member, initialised to false.

Separately, the sources are being reflowed to the project's current formatting. That means continuation indents under the opening call instead of aligned to the parenthesis, spaces inside braced initialisers, and long calls broken after the opening parenthesis. This touches the `QMainWindow` and `QDialog` constructor flag lists, the group box and browse calls, `tabCaptions` and `tabBoxes`, the `lastShownCell_` pair, and the test data builders. None of it changes behaviour.

A test should pin down three things. Setting text on `txtSource` or `txtDest` by any means updates the wizard's source or destination text. After the wizard's texts change and the window refreshes, the boxes show the wizard's values without the wizard receiving a second, echoed set call. After a refresh the destination mask reflects the new destination text. The existing UI tests should still pass after the reformatting.